When a verifier key text, a signer key text or a signer seed is refused as having no key's form at all, the error only names the kind of text found and never shows what was given. A user who pastes a placeholder, a file path or a typo cannot tell from the message what the tool actually read. The message should quote the given text when it is short printable ASCII that cannot hold a readable piece of a key. Any other text, or text of another key's form, should still be refused without being repeated.

Today `refuse` takes only the form name and the `KeyTextKind` found, and builds the message from `key_text_kind_words(found)`. It is called from `parse_verifier_key_text`, `parse_signer_key_text` and `signing_key_from_text`. When the kind is `Other`, the user gets a generic description and nothing of their input. The careful comments nearby, about not showing even a signer key's name, explain why: what was given may hold part of a key, so the code never echoes it.

I want to keep that rule and add a narrow exception. I'll give `refuse` the text as a third argument and pass it from all three callers. A new predicate decides whether the text may be quoted. It must be at most 64 characters. Every character must lie in 0x20..0x7E, since raw key bytes could read as anything. And it must have no run of 8 or more characters of the sorts keys are written in: `is_base64_char`, plus '=', '-' and '_'. Any other character resets the run. Only text meeting all three is quoted, and only when the kind is `Other`. A signer text found where a verifier goes, or the reverse, keeps its existing wording, because such text has a key's form and must never be repeated. I prefer this test over relying on `key_text_kind` alone, because `Other` only means "not a recognised form". A damaged key is still `Other` and would otherwise be echoed.

Edge cases follow from the rules. A plain word of eight letters, such as "password", already makes a run of 8 and is not quoted. That is acceptable, since some false refusals cost less than echoing key material. Spaces, dots and colons break runs, so a short phrase usually is quoted. Empty text passes the predicate, so I still need to check what kind `key_text_kind` gives empty input and whether an empty quoted string reads well. In `signing_key_from_text`, the seed branch passes text that may not have been trimmed. I need to look at how `quote` renders surrounding whitespace there.

Tests should pin down five behaviours. A short phrase like "not a key" appears quoted in the message for each of the three entry points. A seven-character alphanumeric run is quoted, but an eight-character one is not. Text longer than 64 characters, or text with a control character or non-ASCII byte, gets the old kind-only message. Text of the other key's form is never quoted.